A plot job can end with a false plotter fault when the link has just been declared down. The link-and-status thread may write its own "link down" mark (255) into the state byte at the very start of a job. The wait loops treat any code at or above the memory-error code as a plotter fault, so they misread this mark, and they also read stale status bytes after a poll that failed. Only real plotter replies should be judged. A failed poll should only count toward the failure limit, so the job is not aborted on stale data.

Right now `IsPlotterFault` returns true for every code at or above `state::MemoryError`. That range includes `state::LinkDown`, the 255 that the link-and-status thread writes when it considers the link gone, and which can still sit in the state byte when a job starts. Both waits read `Status()` without caring whether the last poll succeeded. The pre-band wait reads it right after `Poll()`, even when `PollStatus` failed and `CountFailure()` returned nullopt. `WaitForFinish` reads it at the top of every iteration. So a leftover 255, or an old Ready or fault byte from before a failed poll, can end the job as `Fault` or `Abnormal` when the plotter never said so.

I'll fix this in two parts. First, `IsPlotterFault` excludes `state::LinkDown`, so that mark is never taken for a plotter reply. Second, status is judged only when it is fresh. `Poll` takes an out flag that is set when `PollStatus` returns 0. Failures still go through `CountFailure`, so a truly dead link still ends the job once the limit is hit. The pre-band wait skips the status check when the poll was not fresh. It also reads `Status()` once into a local, so the Ready check and the fault check see the same value. In `WaitForFinish` the first look stays unconditional, because the byte then holds the last band's query or acknowledgement. After that, a successful `SendQueued` counts as fresh, since a command's reply is a state too. Otherwise freshness comes from `Poll`. I could instead clear the state byte before each poll, but the other thread writes it as well, so tracking freshness locally is simpler and avoids a race.

Tests should cover these cases. A job that starts with 255 in the state byte must not end as a fault. A failed poll that leaves an old Ready or fault code must neither finish nor abort the wait. Repeated poll failures must still end the job through the failure count. A command reply in `WaitForFinish` that reports Finishing must end it normally.